PNG and heightmap encoding live under the command-line code and in its `cli` namespace. The Python binding and the command line each decide for themselves which extensions map to which file forms, so the two can drift apart. File output should be a shared layer that both front ends use. The Python module's exception translation has to keep turning PNG and heightmap failures into RuntimeError.

This binding file includes `cli/HeightmapFile.h` and `cli/PngFile.h` only so that `TranslateFailures` can catch `cli::PngFailure` and `cli::HeightmapFailure` and raise them as Python RuntimeError. Those encoders are moving into an `export` directory. There they sit outside any namespace, and the extension-to-form matching moves into a shared form table. The includes here become `export/HeightmapFile.h` and `export/PngFile.h`, and the catch clauses name the unqualified `PngFailure` and `HeightmapFailure`. The mapping itself stays as it is: both still raise RuntimeError with `failure.what()`, and `cli/FailureText.h` stays included because the bad_alloc branch still uses `cli::FailureText`.

I also need to check a few other things. The two failure types should probably still derive from something other than the types caught earlier in the chain, so their clauses are not shadowed. No other binding source should still include the old paths. A test should save to an unwritable or bad path and assert that RuntimeError comes up with the encoder's message.